When an error reaches the Enter handler in the spillway window, the warning it shows should report the error's description, source and number, joined by " - ", in a consistent form. Today there is no single place that captures this, so the reporting cannot be checked in tests.

The header declares the window's controls interface (SpillwayControls, with its MessageIcon of Stop and Exclamation), the SpillwaySystem hooks and frmSpillway. Nothing in it turns an exception caught in the Enter handler into the text the warning shows. That work probably sits inline in the handler's catch block, where a test cannot reach the formatting on its own. I plan a small value type, SpillwayError, holding a u16string Description and Source and an int32_t Number that defaults to 0. A static FromCurrentException builds it from the exception being handled, and it is valid only inside a catch. MessageText joins the three parts with " - ". Keeping it a plain struct, and not another method on SpillwayControls, keeps the fakes unchanged and lets tests build an error directly.

The number needs <cstdint>. I also rewrap the long comment on SpillwayControls. The .cpp has to implement both functions, and the Enter handler should use them. Where FromCurrentException gets its values for each kind of exception still needs deciding, including for unknown exceptions. Tests should pin down the exact joined text and the zero default.